The test helpers that launch subprocesses can hang or crash intermittently. Two of them do this: capture(), which runs a command and captures its output, and ServerProcess, which starts the test server. Both fork from a process that already has other threads running, such as asio runtimes or sanitizer helpers, and then allocate memory in the child before exec. If another thread held the allocator lock at the moment of the fork, the child deadlocks. The children should exec without risking this, so the tests stay reliable.

Right now capture() builds its std::vector<char*> of argument pointers after fork(), inside the child. ServerProcess builds the std::string for the state directory, from state_dir / "state", in the child as well. Both steps allocate. After fork only the calling thread survives. If another thread was inside malloc at that instant, the child inherits a locked allocator and blocks forever, or it runs into corrupt state. The test processes are multi-threaded, since the asio runtime tests spin up loops, so this can really happen and would show up as sporadic hangs.

My fix is to do every allocation before the fork. In capture() I build the args vector just after pipe2 and before fork. Its c_str() pointers into the caller's argv stay valid, because argv outlives the call. In ServerProcess I compute dir next to bin, before fork. The child then only calls open, dup2, execvp or execl, and _exit. I considered posix_spawn, but moving the allocations is smaller and keeps the current fd wiring. The same pattern appears in Running in another file, and I'll apply the same fix there. Its child still calls setenv, which probably allocates too, and it still needs a look. A test can't easily force the race. The existing suites should simply keep passing, including under ThreadSanitizer.